The note panel builds a full row widget for every task in the list, so a list with thousands of tasks is slow to open and to refresh. The cost grows with the length of the list, not with what can be seen. Only the rows near the visible part should need widgets, and scrolling should hand widgets on to the rows coming into view. Refreshes, drags and edits must still behave the same. The widget benchmarks need to keep compiling and should measure the long-list case, including how many row widgets exist.

Today NoteController keeps a QList<NoteRow*> in m_rows and exposes it through rows(). Each NoteRow also carries its own stackY and targetY. The benchmarks read rows().size() and take a row by index as rows().value(3) and its top as dragged->stackY. Once rows become plain data with widgets only near the viewport, neither call makes sense, because a row may have no widget and its top lives with the controller. So the benchmarks move to the new accessors. rowCount() gives the number of rows, rowView(i) gives the widget, and rowTop(i) gives the current top.

In BM_RefreshNoteAfterTick I want a second counter next to "rows": the number of NoteRow children under panel()->stack. That counts widgets that are shown and spare alike, since spares are hidden but stay parented. The gap between "widgets" and "rows" then shows directly that a 10000-row list does not build 10000 widgets. I add a 10000 argument to BM_RefreshNoteFirst, because the first build is where the old cost grew with the list length. Reading the stack needs the NotePanel header, and NoteViews probably supplies the types I use. Both need to be included.

For BM_DragTick, row 3 sits near the top after showNote(), so rowView(3) should have a widget. That is worth keeping in mind: a null result would crash beginRowDrag. Its top now comes from rowTop(3), plus 10, as before.

The tests I would pin down:
- A long list keeps widgets only where rows are shown.
- Views stay identical across an unchanged refresh.
- A rebuild during a drag abandons it without sending a reorder.